A channel import row whose Offset cell holds an absurdly large number, such as 94444444444444444444444444., should be rejected with the usual "Frequency and Offset are MHz" message. It should not turn into a garbage integer that is then subtracted from the frequency. Out-of-range values should fail cleanly, like other bad cells.

Today Hertz takes the double from HCellText::Hertz and passes it straight to std::llround. A value far beyond what long long can hold leaves llround's result unspecified. Later the offset is subtracted from the frequency for a "-" duplex, and that arithmetic works on the nonsense integer. The fix belongs at the point of conversion: refuse any magnitude above a bound before rounding. I'll set the bound at 1e15 Hz. That is far above any radio's frequency and small enough that frequency plus or minus offset stays a number. Writing the check as !(fabs <= limit) also rejects NaN. A bound chosen just under LLONG_MAX would not leave that room for the sum.

Returning nullopt means the existing "Frequency and Offset are MHz" message appears, so no new message is needed. The test is a new invalid case in the parameterised suite. It uses a "-" duplex and a 26-digit offset with a trailing dot, and expects that message.